The test sources do not follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, wrapped calls break where the style would not, and the spacing before trailing comments varies. The files should read consistently and pass the formatter with no changes, so real edits stand out in review.

This test file has two spots the formatter would rewrite. In `SetUp`, `if (HasFatalFailure()) return;` keeps its body on the condition's line, and the style puts short `if` bodies on their own line. In the fill test, the `uitest::RunUntil` call wraps its 120000 timeout onto a separate line, though the lambda and the timeout fit on one line within the column limit. I am making only these layout fixes. They do not change behaviour: same condition, same early return, same predicate, same timeout.

The sibling files get the same treatment. That means one space before trailing comments, aligned member comments, short function bodies expanded into braces, and long concatenations and lambdas wrapped the way the formatter wants. I am not hand-tuning any of this to a taste of my own, because a later formatter run would just undo it. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no changes.